The user privilege screen mishandles two situations that come up when several people work at once. If the user chosen for a new login is deleted from the user master while the login is still being entered, saving should be refused with the fixed critical message "Selected Master Data Is Deleted.\rYou Cannot Save This Data.", nothing should be written, and the screen should return to idle with a freshly loaded user list. Also, users created through the add-user button's user master screen should appear in the user name list once focus leaves that button, with the selection cleared.

The privilege screen's save path trusts that the user picked in dbcUserName still exists. When another session deletes that UserMaster row between choosing the user and pressing cmdSave, the database refuses the login. The screen has to turn that refusal into the standard "Selected Master Data Is Deleted.\rYou Cannot Save This Data." text with a Critical icon, roll back so everything() is unchanged, and start afresh. That means going back to kIdle and reloading the combo so the deleted user no longer appears. The list should then read " ", "Asha", "Ravi". I'd rather surface the refusal the database already gives than add a pre-save existence query, since that query could race the delete just the same. What exactly the login code reports in that case still needs checking, so the screen can tell it apart from other failures.

The second gap is cmdAddUserName. It opens frmUtilUserMaster, but once that screen closes and users were added, the privilege screen's combo is stale. The user master notifying this screen directly would couple the two forms. I'll refill the list when focus leaves the button instead, which is the moment the user comes back to work on this screen. The refill has to keep the blank first entry, sort names, and reset the selection to " ". The earlier choice, "Mina" in the test, must not be kept silently, and no message should appear.

The tests should pin down both outcomes. For the delete case: the exact message text, the Critical icon, no change to stored data, the idle state, and the reloaded list. For the refill case: open the user master, unload it, add "Bina" behind the screen's back, then reactivate the window and move focus from the button to txtLoginID. The list must then include Bina in order, the current text must be blank, and no message may be shown.